Includes across the fuzz seeds, fuzz support and test support code are written relative to whatever directory each file sits in. Examples are "Seeds.h", "FuzzChecks.h" and "support/…". So a header resolves only when the build adds the right search directories. Every include should name its header by its full path from the repository root, so builds stay unambiguous and files can move.

Right now this seed file includes "Seeds.h" and "FuzzChecks.h" bare, and it reaches the test fixtures through "support/ApplicationManagerFixture.h" and similar paths. Those only resolve if the build puts the seeds directory, the fuzz support directory and the tests directory on the include path. The fixtures do the same thing among themselves, for example "StringTableImage.h" and "support/PublishedImage.h". Each name depends on which directory the includer lives in. That is fragile, and "support/" is ambiguous now that fuzz has its own support directory. The include "fuzz/SharedDataInput.h" is already rooted, so that is the form to follow.

I'll rewrite every such include to the root-relative form: fuzz/seeds/, fuzz/support/, tests/support/. I'll do it in the seeds, in the fuzz support sources, in the test fixtures and in the tests that use them, and I'll fix the sort order where a rename moves a line. The build's include directories probably still need checking, so that the repository root is searched and the old per-directory entries can go. A plain build of every test and fuzz target is the real check that nothing still leans on a relative path.